Status queries, launching a game and the folder commands read a game's whole installed record, including its list of files, even though they only need its head. With games of many files this slows every status check. These paths should cost the same however many files a game has. A full check of the list should still happen where the files are actually used.

Today `instalado_de` rejects a bad id and then returns `leer_instalado`, which parses and checks the whole record, list of files included. `orden_estado_juego` takes `codigo` and `indice.contenido` from it, plus the whole `indice` for the update size. `quitar_versiones_viejas` uses only `carpeta` and `codigo`. So the per-file work is wasted on these paths. I'll switch `instalado_de` to return the head reader's `ResumenInstalado` and keep the id check in front of it. The header has to include the installed-record header for that type. In `orden_estado_juego` the only caller that needs the file list is the update-size step. It now reads the whole record there, once, and falls back to an empty `Indice` when that read fails its checks.

Edge cases: a record with a damaged or cut list still yields a head, so status keeps working. A record whose members come in another order is read whole. Tests should pin down that the head agrees with `resumen_de` of the whole record whenever both succeed.